When a player leaves an online match, especially right after a desync, the last messages can be lost: the desync state dump and even the leave notice. The other side then never receives the state and only notices by timeout. Leaving should first give queued messages time to arrive.

Today EnetSession::Leave calls enet_peer_disconnect_later with kByeLeave, flushes the host, and marks the session kClosed. Nothing services the host after that, and the owner usually destroys the session right away. ENet only sends reliable packets while earlier ones are unacknowledged, within a limited window. So with a burst queued, such as a big desync dump, most of it, and the disconnect behind it, is still held back when the host goes away. I'll give Leave an optional drainMs, defaulting to 0 so existing callers behave as before. After the flush it keeps calling enet_host_service in steps of at most 10 ms until the peer's DISCONNECT event arrives or the deadline passes. It destroys any received packets and clears impl_->peer when the disconnect comes in. The bounded wait avoids hanging if the other side is gone.

Callers need updating: the online game's LeaveNow and Finish should pass a short drain, and PlayMatch should leave with a longer drain after writing a desync report, so our state reaches the other side. A test should send a burst much larger than the in-flight window, such as 40 desync states of 40 KB, while the guest services on its own thread. With a drain, all 40 must arrive along with kPeerLeft. With none, fewer must arrive, which proves the test exercises the problem.